Recording a session to a DV record file captures nothing of the voice stream. Headers and voice frames pass through the worker in three directions: radio to gateway, radio handled locally, and gateway to radio. Each is handed to a record step that ignores what it gets, so the saved file lacks the traffic the operator meant to keep. While a recording runs, every such record should be written as a line tagged with its direction. If the file can no longer be written, the recording should end, the user should be told why, and whatever was already written should be kept.

Today `recordLine` takes a `const void *`, a length and a tag, and marks all three `Q_UNUSED`. It is called in every place a record should be captured. In `localHeaderReceivedSlot` it gets the local stream header with `gwvd::kHeaderCmd12Length`, tagged "a2i" when the header goes to the gateway and "a2a" when it stays local. That covers the echo, ID, link and unlink commands and both kinds of ignored transmit. In `localVDReceivedSlot` it gets `gatewayVoicePacket.cmd12` with `gwvd::kVoiceCmd12Length`, tagged "a2i" or "a2a" depending on `transmittingtogateway`. In `dstarVoiceDataReceived` it gets the gateway's records tagged "i2a". So the tagging and the call points are already right. Only the body is empty, which is why recordings come out without stream content.

Rather than filling in the stub, I am replacing it with a real member, `writeRecordLine`, which sits with the other recording helpers in the class declaration. It takes `const cmd12_t *` instead of `void *`. Every record written this way is a gateway voice/data record, and the typed pointer lets the compiler catch a wrong buffer being passed. Formatting the line (`formatRecordLine`) and writing the bytes (`writeRecordingBytes`) become separate steps. That way the text of a line can be checked without a file, and the write-failure path lives in one place. Because the name changes, every caller in both files has to move to it. I still need to check that `localStreamHeader` converts to `cmd12_t *` as it is declared, since the old `void *` hid any mismatch.

The behaviour I need to get right is as follows. When no recording is running, the call does nothing, so these hot paths cost nothing extra. When a write fails, for example because the disk is full or the file is gone, the recording ends and `recordingFailedSignal` carries the reason. The signal is declared to be followed by `stoppedRecordingDVRecFileSignal()`. Every file handed over must get exactly one stopped signal, in hand-over order, so a failure and a later ordinary stop must not produce a second signal for the same file. Lines already written stay in the file. The short first-record path in `dstarVoiceDataReceived` passes `len`, while other calls pass fixed lengths, so the formatter has to write exactly the byte count it is given.

Around this, the header adds `dvrecfile.h` and the new signal. The test harness gains a `recordingFailedSlot`, a `writeRecordLine` pass-through and a `recordingFile` accessor so tests can drive the writer and inspect the file. The main window probably needs to catch the failure signal so the operator sees it, which still needs a look.

Tests should cover the following. A line is produced for each direction tag, with the given length. Nothing is written and nothing is reported when no recording is running. A forced write failure closes the recording, emits the failure once, and then emits the stopped signal exactly once, with earlier lines still in the file. A later stop request then does not emit the stopped signal a second time.